The check that a field's slot lies inside a record image is private to the field-values code. Other readers, such as the dataset's field access decoding straight from a record buffer, need the same guard. They should raise the same out-of-range errors for a damaged field definition or a slot outside the image, and never read past the image.

Today the field-values source has a local CheckSound, which throws std::out_of_range naming the field when the shape is not Sound. It also has a Slot template that runs that check, confirms RecordOffset and SlotSize fit inside the image, and returns the subspan. Decoding is moving out into a separate decoding unit, and the dataset will read engine values from the buffer directly. So this bounds check has to live next to TFieldShape itself, where every reader can reach it. I'm putting a ShapeSlot template in the shape header and keeping the throwing part out of line in RaiseUnreachableSlot, marked [[noreturn]]. That keeps the header free of string building and <stdexcept>. The messages stay exactly as they are: "has a damaged size" when the shape is unsound, otherwise "lies outside the record".

The bounds test must not overflow. It compares RecordOffset against the size first, then SlotSize against size minus offset, never offset plus size. VarBytesLengthSize moves to the layout header so the decoders can share it. Tests should cover an unsound shape, an offset past the end, an offset exactly at the end with a nonzero slot, and a slot that ends exactly at the image boundary, which must succeed.